The radio-button helper `checkOneOf` is declared in the shared panel header, so every file that includes it sees it, yet it is only an internal detail of this source file. It should become private to this file, keep its behaviour, and leave the header's public surface smaller.

Right now `checkOneOf` is a namespace-level function in vantor::platform. It is declared in the header with its comment and defined here between `UpperCaseValidator::validate` and the `FlashPortRadios` members. It only checks `chosen` and clears `other`, which keeps one button of a pair selected. I want to move it into an anonymous namespace near the top of this file, with its comment, and drop the declaration from the header. That gives it internal linkage and takes it out of the API. I prefer this to marking it `static` or leaving it declared but undocumented, because it lines up with how file-local helpers are usually grouped. It also has to come before its first use, and putting it at the top does that.

The risk is another file calling it. I still need to search the project for other `checkOneOf` callers, and any I find would need their own copy or a different approach. Behaviour stays the same, so the existing radio-pair tests just need to keep passing, which means exactly one button of each pair stays checked.